The shell tests each reset the game's global state by hand before running. Every fixture installs the fake engine and then zeroes the fade variables, scene, scene parameter, game-in-progress flag, mouse click, corner-button frame, debug overlay and so on. Each fixture picks its own subset of these, and they drift as units gain state. The interface load sequence is also written out in full in more than one test file. I want one shared way to put the whole game back to its start-up state, and one shared expected load order, so a new global or a changed load cannot leave a test silently stale.

Today ResetShell in this file calls fake::Install. It clears the six Fade variables, sets CurrentScene to scHelp and SceneParam to 0, and clears GameInProgress, IntroActive, MouseClicked and DebugOverlay. It sets CornerButtonFrame to 1 and empties Homes. The transitions fixture and the intro and author fixtures each keep their own slightly different copies of this. Nothing guarantees that any of them covers everything the shell reads. The globals' in-place initialisers were the only real statement of the start state.

So I am giving each unit a reset function, such as ResetMainProc and ResetMScenes, with ResetUnits calling them all. ResetGame in the test support runs ResetUnits, then ResetRuntime, then fake::Install. The globals lose their initialisers, so the reset functions become the one place their start values live. ResetMainProc sets CurrentScene to scRegistration, the start scene. ResetShell then only needs ResetGame plus what this file wants on top of that: scHelp as the scene, and IntroActive set to false. I am assuming Homes is cleared by one of the world-unit resets, probably ResetZAN_map or ResetGame_A. That still needs a check, because dropping the explicit clear here relies on it.

For the load order, a shared InterfaceLoadOrder list replaces the two hand-copied ones. They differed in one detail: here the fake recorded mask loads with a trailing "=0", while the start-up test stripped it. WithoutMaskResult gives both the same form, so I map every fake::Calls entry through it before comparing. The handle checks after it stay as they are.

The tests should still pin down the exact order of the nine interface resources, including the frame-size calls and the masks. They should also confirm that the help scene with a fresh reset draws only the shell's own work. I also want to check that no test in this file depended on a leftover value that the old partial reset happened to preserve, since ResetGame now resets more state than before.